The version-one data importer and the foreign recipe importer each carry their own identical copy of the batch, stop and cancel logic. That covers how many entries a batch takes, what happens when a stop arrives mid-batch, and when the result counts as cancelled. The two copies can drift apart; one already resets its stop request on a new file and the other does not. I want one shared implementation, so both importers behave identically and any later importer of pre-read entries gets the same rules.

Today LSVersionOneDataImporter and ForeignRecipeImporter each implement importNextBatch and requestStop over the same state: m_next, m_inBatch and m_stopRequested. importNextBatch refuses to re-enter while a batch runs. It takes at most `maximum` entries unless a stop was requested. It then either finishes with cancelled set to whether entries remain, keeps going, or finishes normally. requestStop finishes at once outside a batch and defers to the loop inside one. The only real differences are which list is walked and what each entry does: import the recipe, advance the progress, and set a header reading "Importing: %1" or "Converting: %1". There is also a small divergence. The foreign importer's beginImportDataFile resets m_next but not m_stopRequested.

I'll lift the loop into a base class between BatchedImport and the two importers. It owns the counters and exposes hooks: the entry count (0 when nothing is loaded), importEntry(index), finishImport, and setCancelled. It also gets a reset both beginImportDataFile methods call, which clears the stop flag too. That closes the divergence. A template or a callback would also work, but virtual hooks fit the existing BatchedImport style. isImporting and readErrorText stay in each importer. Tests should pin down a few things. A stop during a batch ends after the current entry with cancelled true. A stop after the last entry reports not cancelled. A stop outside any batch finishes immediately. A fresh file after a stop starts from entry zero.